The simulated sensor module still presents the older descriptor. It cannot tell an application what devices it sees, it gives only a numeric failure code with no readable explanation, and there is no way to stop its background navigation and pending capture before the library is unloaded. The descriptor ABI now includes a short description, device listing, a per-thread failure text and a shutdown hook. The simulator needs to fill in all of these, so applications built against the new ABI can load it and engineers get readable errors when testing against it.

Today the simulator's descriptor holds only four things: the ABI version, the entry count, the entry table built by MakeEntries, and LastError. Each slot in the table points straight at the plain function with the matching name, produced through the HALVARD_X_ENTRY expansion. The header's ABI version has moved to 2. The descriptor has gained description, list_devices, last_error_text and shutdown, and a module must report exactly the version the application was built with. So I have to populate the new fields before the simulator can load at all. I'll use designated initializers so the fields can't be put in the wrong order.

The device list and shutdown are mostly plumbing. Simulator now has ListDevices taking a span and Shutdown, which stops navigation and aborts a pending capture. The exported ListDevices only adapts the C signature. A null out, or a negative capacity clamped to zero, becomes an empty span, so callers can pass null with capacity 0 to ask for the count. Shutdown forwards to Sim().Shutdown(). The description is the fixed string "simulated sensor".

The error text needs more care. It has to describe the calling thread's last failed call, and be empty after a success. One option is to set the text inside every Simulator method at each failure site, but there are many of them and they already report failure only through codes. Instead I'll record it at the boundary. A Tracked<&name>::Call template deduces each entry's return type and parameters, calls the real function, and then notes the result. For byte-result entries, failure means result != HSB_Success, and the code comes from t_lastError, which ByteResult probably sets. For int32_t entries, a negative result is the failure code itself. Void entries note nothing. NoteResult clears the thread_local text on success. On failure it builds "simulated sensor: <ReasonText> (reason N)" from ReasonOf(code), using the new ReasonText table. The X-macro then takes Tracked<&name>::Call in place of &name. Each wrapper is a separate instantiation with the same signature, so Entry<Halvard##name##Fn> should still accept it. I'll confirm that every entry compiles through the template.

LastErrorText follows the header's contract. It writes at most capacity bytes including the NUL and returns the full length, so callers can size a buffer on a second call. With a null out or capacity of zero or less it writes nothing and still returns the length. With capacity 1 it writes just the NUL. Because the text is thread_local, one thread's failure doesn't leak into another thread's query.

Other pieces have to change alongside this. The other module definitions need the new fields too. The fake test library gains its own list_devices, last_error_text and shutdown, with knobs for devices, a forced failure code, the text, and a shutdown counter. The instant module passes null for the three optional function pointers, which the header allows. The includes here need algorithm for std::min and std::max and type_traits for the return-type checks.

Tests should pin down the following. The simulator reports ABI version 2 and its description. Calling list_devices with a null buffer returns the device count, and with a smaller capacity it fills only that many entries and still returns the full count. A failing call yields text containing the reason words and number. A later successful call clears the text to length 0. A short buffer is truncated and NUL-terminated while the full length is returned. Text set on one thread is not seen from another. Shutdown ends navigation and any pending capture without crashing.